The Control tests carry their own copies of the scaffolding that other toolkit tests also need: a fake screen, a log capture, and factories for buttons, labels and panels, plus a helper that names the active control. The file is also long and repetitive. Several tests differ only by one argument, and some focus-switching and area-printing loops are written out more than once. I want this suite shorter and built on the common toolkit test fixture, with the same behaviours still checked: wrapping, clipping, focus order, modal focus trapping and blinking. That makes it easier to read and keeps the helpers from drifting apart.

Today `ControlTest` derives from `testing::Test` and owns a `Screen` and a `LogCapture`. It defines `button`, `label`, `panel` (with a trailing `modal` flag) and `activeName` itself, and a local `Bare` class stands in for a control that uses every base default. The project now has a shared toolkit fixture that provides the screen, the log and the widget factories. Its `panel` takes an optional `Size*` before the modal flag. So I can derive from it, drop the direct includes of the screen, log, button, label and panel headers, and keep only the mouse header plus the shared one. The fake blink clock setup and teardown stay in `SetUp` and `TearDown` here, because they are specific to this suite.

With the factories gone I add three small helpers that remove the actual repetition. The first is a static `print(x, y, w, h, text)` that builds the Position, Size and Area and calls `Control::printContentInArea`. `printed` then uses it, and so does the empty-area case. The second is `modal(...)`, which forwards to `panel` with a null size and the modal flag set. Every `panel(..., true)` call site becomes shorter and no longer carries a bare boolean. The third is `switchAll(back)`, which calls `SwitchActive` until it reports no move and collects the active names. Both directions of the nested-panel test then collapse to one expectation each.

Some tests can merge without losing anything they check. The invalid-area, zero-width and right-edge cases all assert that nothing leaks where it shouldn't, so they become one test. I have to move the right-edge print from row 0 to row 1 at x 97. The "no wrap onto the next row" expectation then reads columns 96 to 99 on rows 1 and 2. Likewise, "nothing active", "no parent" and "single focusable in a modal panel" all describe focus staying where it is, so they merge into one test. The lone button moves to (0, 5), probably so that it does not sit at the same origin as the modal form created later in the same test. The modal wrap test's two three-step loops become one loop over a list of directions, which keeps the `EXPECT_TRUE` on every step. The case table becomes a `const Case[]` because it is never modified.

The lazy-size test, the base-operations-throw test that uses `Bare`, and the parent-change-after-render test are about the generic `Control` contract, not about printing or focus. I'm taking them out of this file together with `Bare`. I still need to check that this coverage lives somewhere else in the project after the change and is not simply lost.

The child print-area test built its `Panel` on the stack with an explicit `Size(20, 5)`. It now goes through the factory's size argument inside a `unique_ptr`. The `Label` with its 30-wide size is still made directly, because the label factory has no size parameter. The inner and print-area strings and the `BelongsPosition` edges at x 27 and 28 must keep the same values.

What the tests must still pin down: the exact padded screen text for every wrap case; that nothing is written for an invalid or zero-width area or past the right edge of the screen; the forward order B, C, D and the backward order B, A across nested panels; the alternating N, Y cycle that never leaves the modal form; that a switch with no active control or no parent returns false and leaves "Alone" active; and the click-outside-blink logs and phase timing, all unchanged.